The settings table now lists every setting in load order, and it records for each key how the load reads it. The settings-load log ignores that. It keeps its own hand-written idea of which keys the menu reads: every "Menu" key except the game-input one. That copy can drift from the table.

The log also reports missing keys one section at a time, but only by assuming the table is sorted by section. In load order the sections alternate, so one section's missing keys would be split across several lines.

Wanted: the log takes menu-read keys from the table and still groups each section's missing keys together.

Today `readByMenu` decides the "menu reads it" question from the names alone. It returns true for section "Menu" unless the key is `game_input_disabled_while_menu_is_open`. Three places use it. `tellNow` uses it to choose between "the menu holds it to low...high" and the current value. `checkKey` uses it to leave menu keys out of the "not taken by its load rule" check. `tellMissing` uses it to print "(read by the menu)" instead of a value. The key list comes from expanding `TAVREL_SETTINGS_FIELDS` with a three-argument macro, and the missing-key pass walks runs of equal `section`.

The table now has six columns, (kind, section, field, initial, read, rule), and its read column already says which keys are menu reads. Normalising and the benchmark's read list are moving to the same table, so this file is the last place that keeps its own copy of that fact. I'll widen `TAVREL_KEY_CHECK` to the six columns. Each entry gets a `by_menu` flag set from `LoadRead::read == LoadRead::Menu`, carried in `KeyCheck`. `tellNow` then takes that bool instead of the section and key, and `readByMenu` goes. Working it out once per key at table expansion means a key moved to or from menu reading changes the log with no edit here. Including the load-rules header brings in `LoadRead`.

The grouping is the other problem. The old loop assumed that keys of one section sit next to each other. The table is in load order, and that order goes back and forth (Vehicle, Keys, Animation, Vehicle, Controller, Vehicle, Keys…). The old loop would call `tellMissing` once per run and print several "missing" lines for Vehicle.

I could stable-sort a copy by section. Instead I'll gather: for each key whose section has not come up earlier, copy that key and every later key of that section, with its missing flag, into scratch arrays of size `kCount`, then call `tellMissing` on them. That keeps sections in the order they first appear and keeps keys in table order inside each section. It needs no allocation or sort helper. The quadratic cost is nothing at this size (84 reads today).

Edge cases. A section with no missing keys still reaches `tellMissing` with all flags false, so I need to look at whether it stays silent then. Most likely it does, since the old loop relied on the same thing. The scratch arrays are reused for each section, and only the first `n` entries are passed, so leftovers do no harm. Copying a `KeyCheck` copies its `Now`, which may hold the plate text; that is fine at this size. `game_input_disabled_while_menu_is_open` is the interesting key. It sits in "Menu", but its read column should not be Menu, so it must keep the "changed" check and show its value. I need to confirm the table marks it that way, or the log changes meaning for it.

A test should check several things:
- A menu-read key that is present gets "the menu holds it to…" and is never flagged "not taken by its load rule".
- A missing menu-read key shows "(read by the menu)".
- The game-input key is handled like a normal number.
- Missing keys from Vehicle, placed in several separate spots in the table, come out as one Vehicle group (more than one line only if a line grows past `kRoom`, which holds for any section).
- Sections are reported in the order they first appear in the table.